Several test files each carry their own identical helper that turns a record type byte and a list of float values into raw record bytes. The copies can drift apart. The tests should share one definition, so every test builds training records in the same way.

In the record reader test there is an anonymous-namespace function record(signed char, const QList<float>&). It writes the type as one byte and then appends the floats' raw bytes. The same body appears in at least two other training tests. A benchmark-style test fills a buffer by hand with memcpy of seeded floats. If the record format ever changes, each copy has to be found and fixed separately. I am moving the helper into a shared test header, tests/recordbytes.h, in a recordbytes namespace. Each test then pulls it in with a using-declaration, so call sites such as start() and step helpers stay the same.

The seeded variant keeps its own record(type, count, seed) overload. It builds a QList<float> and delegates to recordbytes::record, so it needs the qualified name, as an unqualified call would find only its own overload. The header should be inline so it can be included from several translation units. There is no behaviour to test beyond the existing tests still passing on the same bytes.